The app's scrollable areas are plain QScrollArea instances, each set up by hand with its own frame and resize settings, so their behaviour drifts apart. Every scroller, including the prompt workspace strip, should share one consistent app-wide scroll area setup.

Today PromptWorkspaceStrip derives directly from QScrollArea, and the header includes QScrollArea for that. Elsewhere the same pattern repeats: each screen builds a QScrollArea and then calls setFrameShape(QFrame::NoFrame) and setWidgetResizable(true) itself. The project now has a shared scroll area in flutter_flow/ui/ff_scroll_area.h. Other scrollers such as FFLazyList are being moved onto it, and their call sites drop those two setup calls. That probably means FFScrollArea applies them itself. So the strip should derive from FFScrollArea too, and the header should include that file in place of QScrollArea.

I change only the base class. The constructor signature and the Q_OBJECT macro stay as they are. Before that, I still need to check that the strip's constructor does not undo or repeat any setup the new base already does. I also need to check whether it relies on behaviour that plain QScrollArea has and FFScrollArea changes, and that any code casting the strip to QScrollArea still compiles. A test should confirm the strip is still a QScrollArea, still has no frame, and still resizes its widget.